Code in the document and canvas layers calls up into the command layer directly. The canvas mouse code opens the popup menu, finishes a floating paste and runs Edit menu items itself. The capture code and the paste finishing both run the palette check of a pasted block. To do this they include headers such as CommandFrame, PasteCommands, EditMenuCommands and ToolsMenu. This ties the lower layers to the menus, toolbar and tool palette. I want those areas to reach the commands only through the existing document call table. The program should connect the commands at start-up, and behaviour should stay the same once it is connected.

Today the areas below the commands call things like ShowPopupMenu, CopyPasteMoveEnd1, MouseoffToolbar, Menu_EditSelection_Click and PasteAddColor by name. That forces them to include headers from commands/. The DocumentCalls table already exists for this purpose. Its header says the program connects each entry once at start-up in ConnectAreas, and that until then each entry does nothing. So I'm not adding a new mechanism. I'm extending the one the code already uses for the undo store, workspace and shell. I'll add entries for ClikTool, CopyPasteMoveEnd1, PasteEnd, PasteAddColor, SelectDrawTool, MouseoffToolbar, ShowPopupMenu, Menu_EditSelection_Click, MenuEditUndo, Menu_FileSelection_Click and GetMenuAndList. Each one gets a comment in the header and a do-nothing default in Unconnected. ConnectAreas then binds each one to the real function, so it has to include the command headers: ClikTool, CommandFrame, EditMenuCommands, EditMenuUndo, FileMenu, PasteCommands, PopupMenu and ToolPalette.

At the same time the SetIconChanged entry goes away from the table, the default and ConnectAreas. Its remaining callers need a check that they get the flag some other way. It is probably set directly now, and with it the MenuState include in ConnectAreas goes too. Some state headers move as well: the lower files now include document/EditMenuState.h, document/MenuState.h and document/ToolsMenuState.h instead of the commands/ ones. The SelectAllOn definition leaves the paste-finishing file, so I need to confirm it is defined somewhere else.

The argument types must match exactly, including int16_t for the indices and corners and the fromList bool. The canvas calls keep the same arguments: CopyPasteMoveEnd1(false) and Menu_EditSelection_Click with 3 and 7. A test should check two things. First, ctrl+X on the canvas, Delete, and a right click with the selection tool still run their commands once connected. Second, the same actions do nothing before the table is connected.